When a Gaussian output is loaded as a Hessian onto a structure that has a different number of atoms, the loader needs to refuse it cleanly. It should stop with an error that states the atom count found in the file and the count the loaded structure needs, and it should leave no Hessian behind and leave the existing atoms untouched. Today nothing checks that refusal for Gaussian output, and a mismatched file could end up partly applied to the wrong structure.

The Gaussian loader, loadgauhess_out, already treats a missing orientation block as fatal. That block is where the atom count of a Gaussian output comes from, so it is the natural place to compare against st().a before anything is written. I want a mismatch to raise FatalStop with the message " Error: The number of atoms in … is N, but the loaded structure needs M!". The check should run before any hess entries or coordinates are stored, so the state stays clean on failure.

To pin this down I need a small Gaussian output with two atoms, which I will put at hessian/gaussian/two_atoms.out, and a test in the GaussianOrientation group. The test resets state, resizes st().a to three default AtomRec entries, and keeps a copy. It captures the console, expects the throw, and checks that the text contains " Error: The number of atoms in " and " is 2, but the loaded structure needs 3!". It then checks that st().hess is empty and that the atoms are unchanged. Matching on the message fragments rather than the full line avoids depending on how the path is printed.

The comparison helper same_atoms currently sits further down, near the atom-order tests. It compares index and coordinates for each atom. The new test needs it earlier, so I will move it above that test instead of making a second copy. The methanol_fchk constant at the top of the file looks unused, so I will drop it in the same change. The other loaders probably have similar count checks, and those still need a look.